The frame-rate choice in the video-frequency dialog needs to accept exactly the rates the AVI header patcher can write and refuse the rest. Today the rule turning a rate into a header scale is private to the patcher's file, so other code cannot reuse it and could drift from it.

Today ScaleForFrameRate sits in this file's anonymous namespace. It returns nothing for a non-finite or non-positive rate. Otherwise it rounds kRate divided by the rate, and it returns nothing if that result is below 1 or above UINT32_MAX. That is the real test of whether a rate can be stored, and other code should ask it rather than copy it. A second copy in the dialog or the frame-rate choice code would likely disagree on the rounding or the limits sooner or later. So I'll give the function external linkage by moving it just past the namespace's closing brace. It can still use kRate and the other helpers, which stay internal. It also needs a declaration in a header other code can include. I still have to check which header that is, probably the one beside this file or the frame-rate choice header the new dialog tests pull in.

The behaviour must not change. Tests should pin both ends: a rate so high that the rounded scale falls below 1, a rate so low that it exceeds UINT32_MAX, and zero, negative, NaN and infinity all return nothing. An ordinary rate like 25 should give kRate/25. At the dialog level, a rate the function refuses should never reach the parameter list.